The statistics editor tests can open only the football console, so nothing exercises the editor when it is opened from the basketball console. Tests for how the editor refreshes its console's preview, and for what it does when a store fails, need to run against both sports. The fixture should be able to open either console the way a game start leaves it: on-air window first, demo team short names on the radios, and each sport's own team controls. It matters because basketball editing is otherwise untested.

Today the fixture has one console opener, OpenFootballConsole. It creates the scoreboard window, takes the single football console, hands it a GameTeams with "marr" and "sto" as short names, and passes hard-coded controls (timeout radios and six-point buttons on). It also has footballConsole(), which returns the single football console without setting it up. The new refresh and failure tests call OpenBasketballConsole, so the fixture has to provide it.

The flow is the same for every console, so I'll make a template OpenConsole<Console>(sport). The hard-coded controls are right only for football. Basketball probably differs, and a second copy of that literal could drift from the real sport definitions. So I'll take the controls from FindSport(sport)->teamControls, which is what a game start presumably uses. One thing to check: that teamControls for "Football" really holds what the old literal held, or the football tests quietly change what they set up. FindSport returning null for an unknown name would crash, but only known names are passed. OpenFootballConsole and OpenBasketballConsole become thin wrappers. I'll drop footballConsole(), so any test that still calls it must move to the value the opener returns. I'll add the basketball console include and make the header comment speak of "its console" in general.

The tests should show that the basketball console opens, shows the editor, and runs its option handlers, and that the existing football tests still pass with the controls taken from the sport.